The Windows file layer retries calls that Windows refuses for a moment (access denied 5, sharing violation 32, lock violation 33). Today that retry rule only exists as a wrapper that runs a whole attempt loop through callbacks, and the pause hook is a `std::function`. The Windows layer wants to keep its own loop around each native call instead. The rule should be exposed as a single decision: given the error code and the retries made so far, whether to try again and how long to pause. It must keep the same bounds and growing pauses, and still be tested on every build.

Today the header offers `RetryPauseMs(n)`, which gives 25 ms times n+1, and a template `RetryTransient` that calls an attempt, checks `IsTransientRefusal`, pauses and repeats up to `kTransientRetries` times. This test drives that template with scripted result sequences. It counts attempts, collects pauses and checks they are sorted, which is why it needs `<vector>` and `<algorithm>`. The Windows layer wraps each `CreateDirectoryW`, `MoveFileExW` or `DeleteFileW` in a lambda for a private `Retried` helper. That makes the loop hard to read, and it keeps the pause as a `std::function`.

I am replacing the template with `RetryPauseMs(code, retries)`. It returns 0 when the code is not a transient refusal or `retries` has reached `kTransientRetries`. Otherwise it increments `retries` and returns 25 ms times the new count. Each call site becomes a plain for loop on the native call, which keeps `GetLastError` tied to that call. The pause turns into a function pointer plus context. A step function like this is simpler to test than a callback harness. Its only state is the counter the caller owns.

The test should pin down the contract in cases. Codes 5, 32 and 33 get 25, 50 and 200 ms after 0, 1 and 7 retries. After 8 retries, 32 gets 0. Codes 2, 0 and 64 get 0. The counter must move by one exactly when a pause is returned and stay put otherwise. Summing pauses for code 32 from zero until the function returns 0 must still give 900 ms, so the total wait stays about a second. The now-unused includes go.